The serial settings window is not part of the window registry. It is not created, tracked or unloaded along with the other windows, so the orderly exit never runs its unload handler and the chosen settings are not applied to the transfer window's port. On top of that, the menu and the editor still include each other's and the transfer window's headers and write straight into their controls. I want the settings window managed like every other window and applied on exit. I also want windows to pass values to each other through a small shared interface.

Right now the registry holds the menu, the editor (its widget plus a raw pointer), the transfer window and the shared dialogs and pump. For each window it creates the window on first reference and reports whether it is loaded. The orderly unload tears down the editor and then the transfer window. The settings form gets none of this: nothing creates it on demand, nothing reports whether it exists, and neither unload path touches it. Meanwhile frmMenu calls editorWindow().Label3->setCaption and transferWindow().Label2->setText directly. It also reaches into transferWindow().port(). So the menu has to include both forms' headers.

I'll add a guarded QPointer<frm232cset> to the registry, with an accessor that builds the form and runs Form_Load on first use, and a loaded check. The order in unloadWindowsButMenu matters. The settings window configures the transfer window's port, so its Form_Unload has to run before the transfer window goes. I'll slot it between the editor and the transfer window. I'll clear the registry pointer first, then unload, hide and deleteLater, matching the editor's pattern. In unloadAllWindows it has to be deleted before the transfer window as well.

For decoupling I could keep adding typed accessors, but then every caller still needs the concrete header. A small AppWindow interface fixes that: showWindow, hideWindow, and defaulted setMachine and setLatheOrientation. An appWindow(WindowId) lookup returns the right window. transferPort() covers the menu's port handling, and endApplication() wraps frmMenu::endProgram. The switch needs a fallback return after it for compilers that don't treat it as exhaustive. The menu and editor headers then derive from AppWindow and drop their includes of each other. Editor Form_Unload should also hide its search dialogs. I still need to check that frmrs232c and frm232cset implement AppWindow. Otherwise the switch won't compile.

Tests should pin down a few things. The settings window is absent until first referenced and created exactly once. unloadWindowsButMenu leaves it unloaded, and its unload runs while the transfer window is still alive. Selecting a machine in the menu shows up in both the editor and the transfer window. Separately, the flow-control modes should set the expected termios flags on an open pty.